When the Java backend ends by itself during startup, for example because the server archive is corrupt, the launcher keeps waiting until the 120-second timeout. It then shows a vague "check the logs" hint without saying which log. Exit statuses are printed as raw wrapped numbers that nobody can read. If the shell is killed hard, the backend can keep running and hold the port. Non-ASCII install and data directories also have to work end to end. The launcher should report a dead backend at once, with a readable exit reason, its last output and the log's location.

Today the health wait has only two outcomes, ready or timed out, so a runtime that dies within milliseconds looks the same as one that is slow. The user gets "Backend service failed to start (120s timeout)" with "Please check the application logs for details." and no path. At shutdown the launcher prints the wait status through a debug rendering, "Backend exited: ExitStatus(ExitStatus(9))" for a SIGKILL. For a plain exit 3 it prints "ExitStatus(ExitStatus(768))", which is the raw wait word and says nothing to a reader.

I want a third startup failure: the backend exited. It carries a readable status and the last lines the backend printed. It is checked during the health wait, so the splash can say "Backend service stopped during startup (exit code 1)" right away. The describer needs the startup log path as a parameter, because both the timeout hint and the new hint should name the exact file. The exit status gets a proper wording helper in the platform layer. Exits read "exit code N". Signals read "killed by signal N (NAME)", with the name only for signals it knows, so 40 stays bare. Windows-style NTSTATUS codes are printed in hex, and only the ones I recognise get a label: 0xC0000005 is an access violation, while 0xC0000409 stays bare. The debug rendering of the new error must match the other variants, quoting and escaping the status and each output line.

For the last lines, the output copier already reads every line, so it should also feed a bounded tail. Its third argument may be null, which keeps the standalone copier test simple. A query for the backend's exit returns nothing while the process runs and gives the status plus the tail once it has ended. One ordering detail matters: the exit can be seen before both copiers have drained their pipes. The test therefore waits for both "Stream ended" lines before it checks that the tail is full. Full means the oldest kept line is "line5" and the newest is the jarfile error. After that, shutdown must report the recorded exit without trying to stop the process again, and afterwards there is no exit left to report.

For the orphaned backend, PR_SET_PDEATHSIG looks like the obvious fix, but the kernel fires it when the forking thread ends, not the process. The startup thread ends soon after the start, so setting it there would kill the backend early. Instead, every fork goes through one long-lived spawner thread that never ends. The child code between fork and exec only makes async-signal-safe calls, and it checks getppid in case the parent died before prctl took effect. The test uses a helper binary that starts a child from a short-lived thread and prints the child's PID. The test first checks that the child outlives that thread, then kills the helper with SIGKILL and expects the child to be gone or a zombie within a few seconds.

Alongside this I need a few more pieces. A per-name instance lock lets only one holder exist at a time, and a lock file left behind by an ended holder must not block a later start. Reading the access token from the backend's data directory trims whitespace and gives an empty string for content it rejects, such as spaces, non-ASCII bytes, an overlong value or blank lines. That data directory follows XDG_DATA_HOME and falls back to HOME/.local/share. Discovery switches from path.string() to the platform's UTF-8 conversion.

The non-ASCII test should pin the full path through. It builds a directory with Chinese and accented names and starts a fake java that echoes its arguments. It then checks that the log shows the resources property and the jar path byte-for-byte, and that the "Found JAR" line matches too. The existing shutdown tests need their expected lines updated to the new wording.